The screenshot tool that stages the main window and saves PNGs no longer matches what the app shows. Its running-backup scene reports progress file by file, but the copy engine now moves the bar by the live bytes of the file in flight, so the picture misrepresents a large video copy. The tool also does not capture the new boxes: the one for a restore that wrote nothing, and the warning that a folder is not a VirtualDJ folder. It also lacks a view of the whole window on a 1280×720 screen. Those pictures are needed to review the new behaviour and the small-screen layout.

Right now `stage_running_backup` starts a "backup" job whose body loops over 20000 pretend files. It sleeps 800 µs each time and calls `job.progress_bytes` with a running count and a made-up path. That is how progress used to reach the panel. The copy engine now publishes live figures instead, probably through the `LiveCopyProgress` that `job.copy_options().live_progress` points at, and the bar reads those. A demo that still calls `progress_bytes` per file shows a kind of progress the app no longer produces.

I want the scene to look like a real moment in a 7,4 GB backup. I'll take the live progress pointer and return early if it is null. Then I set `files_total` to 20000, `bytes_total` to 7945689497, `files_done` to 11873 and `bytes_done` to 2254857830. I log the "[ 59%] Videos/Hochzeit_2024_komplett.mp4" line the engine would write. Until stop is requested, the body adds 891289 bytes every 10 ms, roughly 85 MB/s. Files stay fixed while the bytes climb, which is exactly what a single 4 GB video does. The cancel button still ends the loop through `stop_requested`. Writing to the struct from the worker thread assumes its fields can be read safely by the UI. I'll check how the real engine updates it and do the same.

For the boxes, I'd rather not build a QMessageBox by hand with the same text. That picture could drift from what users see. Instead I go through the window's own prompter: `make_qt_prompter` with `set_parent_window(&window)`, then `show_error` or `ask_yes_no`. A small `open_box` helper opens the box and picks the last `QMessageBox` child of the window. This only works if the Qt prompter shows boxes without blocking and parents them to the window. That is likely, given `set_parent_window`, but it needs a look. If no box turns up, the helper returns null and that picture is skipped rather than crashing.

The incomplete-restore text comes from the real helpers. I fill a `CopyStats` with 309 total and 309 skipped, pass it to `incomplete_line(RunKind::restore, …)`, and wrap the result with `incomplete_box_text`. I dereference the optional directly. A restore that skipped everything should always count as incomplete, but if `incomplete_line` ever decides otherwise, the tool breaks here. The folder warning comes from `not_a_vdj_folder_question(root)`. I guard on its optional, because whether the demo folder counts as a VirtualDJ folder depends on what `make_demo` writes. After each save I close the box so it does not appear in later grabs.

Last, I resize the window to 1280×720, switch to the first tab and save "main-1280x720.png". This exercises the scrolled tab layouts the other tabs now use on small screens. All of this runs in the 300 ms callback after the backup is cancelled, just before quitting, so the earlier "backup.png" is still taken mid-run. The callback now captures by reference, which is fine because everything it uses lives in `main` until the event loop ends. The new includes cover the message box, the prompter, the outcome helpers, the folder check and the live progress struct.

A check should run the tool and confirm that "backup.png", "restore-incomplete.png", "not-a-vdj-folder.png" and "main-1280x720.png" are all written and the exit status stays 0. The backup picture should show bytes moving at about 85 MB/s with the file count fixed at 11873. The restore box should carry the text built from 309 skipped files, and the folder box should show the question the Restore tab would ask.